Equal formula point programs each keep their own copy of the finished instructions and point code. Only the machine code gets shared, and that happens down at the JIT level. Formulas that compile to the same program should share one finished code: instructions, point code, runs and machine code. That cuts memory and repeated finishing work, and it makes sharing depend on whole programs being equal, not only their point code.

Today CompilePointMachineCode builds a MachineCodeKey from the point code storage and count, localBase, readsConstants, whether the context has a table, and the interpreted run. It first asks TakeSharedMachineCode for an existing run. After compiling, it registers the new run through ShareMachineCode and releases its own run if another was already listed. ReleasePointMachineCode frees the run only when DropSharedMachineCode says the last holder is gone. This dedupes only the emitted code. Every program still finishes, verifies and prepares its own point code, and the key ties sharing to details of the point code and context.

I'm moving sharing up a level. Formula point programs finish through a new FinishSharedProgram that adopts or publishes a whole shared code. FreeInstructions hands shared programs back through the sharing layer and skips freeing state that the shared code owns. Once that happens, the machine-code layer goes back to plain ownership: compile and return the run, and release any non-null run. The SharedMachineCode include goes too. What still needs a look is any other caller of CompilePointMachineCode that relied on the dedup, such as programs finished through FinishProgram with machine code asked, which now each get their own run. Tests should check three things: equal formulas end up with one machineRun, freeing one program leaves the others runnable, and the last free releases the run exactly once.